The engine's scan, fix and rebuild work items are called "threads" (ScanThread, FixThread, RebuildThread and the multi-system variants). The name is wrong. Each one is a unit of work handed to a job runner, and the analysis inside it can run on one thread or on many. Code that reads "thread" makes readers think each object owns an OS thread. That misleads anyone reasoning about concurrency or cancellation. We want these types, and the headers that declare them, named as jobs throughout the engine, the RomsDB starters and the tests. Behaviour must not change at all.

Today RomsDB's starters hand objects like ScanThread, MultiScanThread, FixThread, MultiFixThread and RebuildThread to runner().start(). The tests build the same classes directly and pass them to run(). The class names and headers (engine/scan_thread.h, fix_thread.h, rebuild_thread.h) still say "thread". Elsewhere the code talks about jobs: JobHost, a runner that starts them, and a host that records failed steps. The parallel tests also run the same work on 1 or 4 threads through AnalysisOptions. A type named after one thread sits badly next to that.

The need is naming only. I'm renaming the classes to ScanJob, MultiScanJob, FixJob, MultiFixJob and RebuildJob, and the headers to scan_job.h, fix_job.h and rebuild_job.h. I considered keeping the old names as aliases or forwarding headers to soften the change. I'm not doing that. The project seems to use these types internally, through RomsDB's starters and the test fixtures. Two names for one thing would bring back the confusion I'm trying to remove. A clean rename keeps every call site honest.

In this hostile-fix test file that means three include lines and the direct constructions. They are the second fix run in the swapped-names test, the ScanJob run before a fix, and the two RebuildJob runs on a source folder. The same goes for the other engine tests: the data-safety test, the parallel pass test with its runOn template argument, and the scan test's fixture helper, whose return type becomes std::unique_ptr<ScanJob>. The RomsDB starter file also needs its includes and make_unique calls updated. I still need to grep the whole tree for leftover "Thread" class names and old header paths. That includes the build files that list sources, any GUI code that might name these types, and comments that say "thread" when they mean the job. I have to be careful not to touch real thread concepts, such as the kOnCallingThread constant or the thread-count option.

The edge cases are constructor overloads. RebuildJob has to keep both forms: a source folder and a vector of archive paths. The source-folder form must keep accepting an optional AnalysisOptions, since the parallel and data-safety tests pass one. If the rename goes through consistently, signatures stay as they are and nothing changes at runtime.

No new test is needed. The existing suites already pin behaviour down through their transcripts, zip contents, statuses and failed-step counts. That includes the transcript expected from a second fix, "<time> - Fixing system Sys... ". If everything compiles and these tests pass unchanged, the rename is purely cosmetic, which is the whole point.